When the fixed-length record conversion reads from input that is held open but silent, such as a FIFO, the run blocks in the read and never serves the window. Cancel does nothing. Cancel should end such a run, for plain or gzip input, with no output file left behind.

Today FixedRecordReader keeps its own byte count (m_consumed, added to in Refill). UnpackRecords polls observer.CancelRequested(reader.BytesConsumed()) once every kRecordsPerPoll records. That poll only happens between records. A read that blocks waiting for input that never arrives never returns, so the observer is never asked and Cancel is never seen. Polling more often cannot help, because the loop is stuck inside the read. The waiting itself has to report. The line reader now takes a ReadWatch that is told of every block read and of every wait for input. So I forward Watch from FixedRecordReader to its source and drop the private byte count, since the source already knows positions. I also expose IsPlainTextUnderCompressedName from the source.

UnpackRecords then sets up a RunStop and an ObserverWatch on the reader, scoped for the run. WriteLines checks stop.Requested() after each record. When a waiting read is stopped it probably surfaces as an MpException. If the stop is set at that point, I treat it as a cancel, not a failure. The test puts a held-open FIFO under .txt and .gz names, clicks Cancel, and expects a Cancelled outcome and no output file. The old test of bounded unclocked polling goes, since the poll cadence moves to the watch.